Three entry points build the Skarvel main window by hand: the real program, the startup-time probe and the click benchmark. Each one repeats the same assembly of the random source, the error presenter, the system-info launcher and the interface font, and the copies have already drifted. The probe sets the desktop file name, and the others do not. The window should be assembled in one shared place so that all three measure and run the same program.

Right now each `main`, and the benchmark fixture, constructs its own `DefaultUniformSource`, `MessageBoxErrorPresenter`, `QtMessageDisplay` and `PlatformSysInfoLauncher`, passes them to `skarvelform`, and calls `QApplication::setFont(skarvel::interfaceFont())`. Only the probe also calls `setDesktopFileName` from `identity::desktopId`. That drift is the real problem, because a benchmark or startup probe that wires the window differently from the shipped program measures something else. I'll pull the wiring into a `SkarvelProgram` object that owns the collaborators in the right declaration order, applies the font and identity, and hands out `window()` by reference. A helper that returns a `skarvelform` by value would leave lifetimes to each caller, and the window holds references to the collaborators, so an owning object is cleaner.

Some consequences follow. The benchmark fixture now holds a `program` member and a `window` reference. Member order matters here: `program` must be declared before the reference. The font moves out of the benchmark's `main` because each `SkarvelProgram` sets it, so the `QApplication` must already exist before any fixture is built. Whether setting the desktop file name more than once is harmless still needs a look. A test should check that the window from `SkarvelProgram` has the interface font and responds to the attack button as before.